Every write buffer is allocated with huge-page alignment, even when it is smaller than a huge page and gets no huge-page treatment. Small pieces should only need the ordinary direct-I/O alignment, so each buffer is not over-aligned for no gain. Large buffers should still be huge-page aligned.

In start(), the buffer size depends on whether needed reaches kHugePage. Only huge buffers are rounded up to whole huge pages and madvised with MADV_HUGEPAGE. Yet every buffer is allocated with std::align_val_t(kHugePage), and FreeBuffer frees with that same fixed alignment. So a small buffer pays for huge-page alignment, probably wasting allocator space or address range, and gets nothing for it. Small buffers should use kAlign, which should be enough for direct I/O. Huge buffers keep kHugePage.

The catch is that aligned operator delete[] must get the same alignment the allocation used. A deleter that hard-codes one value can no longer be right for both cases. I could recompute the alignment from the size at free time, but the deleter does not know the size. So I store the alignment in FreeBuffer and pass it with each unique_ptr when the buffer is made. The boundary is needed == kHugePage, which counts as huge. A test should check that small-piece buffers are aligned at least to kAlign. It should check that huge ones are aligned to kHugePage. It should also run under a sanitizer that reports alignment mismatches between new and delete.